The game's code still carries the naming of a single title: the headers are called Snowpunt1_SDL.h and Snowpunt1_Win.h, the global game record is `snowpunt1`, and the entry points and hooks all have the `Grumm1_` prefix. Includes are written differently depending on where a file sits. This makes the platform layer hard to read and hard to reuse as a general game shell. I want generic names for the headers, the game record and its functions, and one include style rooted at the project. The main-loop tests, the soak runner and the test helpers should all build and behave as before.

Right now the platform loop file defines `Grumm1_handleEvent`, `Grumm1_step` and `Grumm1_gameLoop`. The step calls `Grumm1_doGame`, and the loop calls `Grumm1_draw` and `Frame_end(16)` each frame. The shared state is a `GameRecord` named `snowpunt1`, and the start-up code fills it through `Grumm1_init` and `Grumm1_setState`. The names come from one particular game, so anyone reading the loop gets no hint that it is generic. The includes also vary: some files use "Snowpunt1_SDL.h", some use "game/Snowpunt1_SDL.h", and the test helpers use bare "test_env.h".

I'm doing a straight rename with no change in behaviour. The headers become platform/platform.h and platform/assets.h, and I'm placing the first on the platform side. The record becomes `theGame`. The functions become `Game_init`, `Game_setState`, `Game_handleEvent`, `Game_step`, `Game_loop`, `Game_draw` and `Game_doGame`, and the random hook `Grumm1_rand` becomes `Game_rand`. I did consider leaving the old names in place as compatibility aliases. I'm not doing that, because every caller is inside the project and keeping two names would make the confusion last. For includes, I'm putting every path under the project root, such as "platform/…" and "tests/support/…". That only works if the build's include path points at the root, so the build files need checking. The entry-point file and the loop file also move, so their paths in the build need updating too.

Every call site has to change together: the SDL_main start-up, the soak runner, the draw-scene and logic-scene helpers, and this main-loop test file. In the soak runner, `pristineRecord` copies the record before SDL_Init and copies it back at the start of each game, so it has to refer to `theGame` as well. Any header that declares these symbols must match the new names exactly. I'll grep for leftover `Grumm1_` and `snowpunt1` strings, including in comments, before I call this done.

Nothing in the logic should move. The escape key still makes the handler return 1 and ends the loop before any later events or drawing. Return still resets the state to STATE_WAIT. SDL_QUIT still ends the process with status zero. The order stays events, then step, then draw. Shutdown still closes the audio device before `unload_sounds` releases the sound data.

The existing tests already cover what matters, so I only need to update the names they use. In this file, the suite setup calls `Game_init` while stdout is captured. Each test in the MainLoop fixture starts by draining stale events and setting `theGame` to STATE_WAIT. Escape followed by space must leave `actionInput` at 0 and record no sleeps on the fake clock. A press and a Return in the same frame must show the rules seeing STATE_WAIT, with no SND_HEPP sound. Return from the ready state must put the bird back at x 0x02240000. The death test must still exit with code 0 on quit.

Together these tests confirm that the renamed loop and handler behave the same as before. If they all pass under the new names and the soak runner still reports no illegal state transitions, the rename is complete.